A high-score file that has zero bytes where an entry would begin is read wrongly. This happens after a crash cuts a save short, or after an in-place rewrite leaves the new table shorter than the old one. The reader keeps going and returns blank entries worth 0. A NUL at the start of an entry should end the table, and the test's reference reading should follow the same rule.

The reference parser in this test, `referenceScores`, loops while `i < b.size()`. A name ends at LF, CR, NUL or the end, then 8 score bytes are taken. So a run of NULs after the last real entry turns into a string of empty names with score 0. The real parser in `parseHighScores` and `wholeEntriesLength` is getting the same stop rule. It is needed because the in-place rewrite now writes a NUL after a shorter new table, and that NUL sits in front of the old tail until the file is cut. If the reference did not stop there too, its results would differ from the parser's and the comparison would fail. No entry the game writes starts with NUL, because even an empty name has its line end. So stopping there cannot lose a real entry.

The fix is to add `b[i] != '\0'` to the outer loop condition and to update the comment that describes the reading rules. A NUL inside a name still ends only that name. A test should pin down several cases: a table followed by NULs and stale bytes, a file that starts with NUL (giving no entries), and an empty name directly after a whole entry, which must still count.